Room-to-panel notification IDs are scattered. CMediaRoom has its own kNotify* constants, other rooms use file-local constants, WM_DSP_* names or bare numbers like 2078, and the panel router matches on literals like 2083. The same message is spelled differently in each place. Every room and the panel should share one set of named room messages, so a mismatch can't slip in unnoticed.

Right now CMediaRoom::DestroyEntity sends kNotifyFileDeleted (2083) with the path as lParam. The router recognises the same message only as the literal 2083, and it uses that literal to decide whether lParam is text. Drag-begun has three spellings: kNotifyDragBegun, kMsgDragBegin in CPVRoom, and a bare 2078 in CVirtualDspRoom. The context menu is kNotifyContextMenu in one room, kMsgContextMenu in another and WM_DSP_ROOM_MENU_OPENING elsewhere. Delete, rename and folder-removal also have per-class names. The shared header already has WM_ROOM_* constants for the panel, so I'll add the missing ones there with their current values: deleting 2074, renamed 2076, drag 2078, context menu 2079, file deleted 2083, leaving folder 2102. Then I'll point every sender and the router at them and drop CMediaRoom's duplicates.

The values must not change. The host and the panel still see the same numbers, and the router's text check now keys on WM_ROOM_FILE_DELETED. I'm leaving 2077, 2081, kNotifyActivate, kNotifyViewEntered, kNotifyThumbnailMade and kNotifyViewChanged alone for now, and kNotifyViewEntered still has 2077. The router case that used panel_msg::kBeforeDelete becomes WM_ROOM_DELETING. I still need to check that its value matches 2074 so that case keeps catching delete. The deletion test should count WM_ROOM_FILE_DELETED sent to the host, and it should still count kFileDeletedMessage too.